The standin web server needs a page where a signed-in person can begin deleting their account. It lives at /cuenta/eliminar. It should show the usual page title and the heading "Eliminar mi cuenta", name the signed-in account, and link back to the firm's dashboard. Visiting it must not delete the demo account. Anyone without a session should be redirected to the login page.

The page tests already check that signed-in pages render and that workspace access follows memberships. The desktop side probably has a way to send people to account deletion, so the standin has to serve a matching page. I am writing the test for it first. Signed in with the demo cookie, a GET to /cuenta/eliminar should return 200 with Content-Type "text/html; charset=utf-8". The body should contain kTitle, an h1 reading "Eliminar mi cuenta", the account email demo@quorvel.test, and an href to firmPath(demo::firmMartin, "dashboard").

This page only shows information and asks for nothing destructive. So the test also fetches the dashboard with the same cookie afterwards and expects 200, which proves the session and the demo account are still there. The last check is the anonymous case: a request with an empty cookie should get a 303 with Location "/login". That should probably reuse the same guard the other signed-in pages use, not a separate check for this page. The handler itself still needs to be added to the standin's routes.